When a drill question's movie finishes, the player launches drillbridge detached and forgets about it. It shows the completion picture whether or not the question was actually recorded. If the bridge fails, for example because the database is locked, missing or unwritable, the learner never hears about it and the question silently stays undone. The player should wait for the bridge without freezing its window. It should show the completion picture only once the question has been recorded, and tell the learner the reason when the bridge fails. Closing the player must not cut off a bridge that is still writing.

Today the player form holds a ProcessStarter that only reports whether the program could be started. Its default, startDetachedProcess, is QProcess::startDetached. When the ready states add up to 4 the form starts drillbridge with the questionid and learns nothing more. A start failure is already reported as a critical box. A bridge that starts and then fails at the database goes unseen, and the movie presents the question as done regardless.

What is missing is the end of the process. I'll widen ProcessStarter to take a completion callback that receives a small ProcessEnd: whether it exited normally, the exit code, and its standard error, which carries the bridge's reason text. The contract matters for tests and callers. The callback runs on the UI thread and never from within the starter call itself. A false return means no callback will ever come. Blocking with waitForFinished would be simpler, but it freezes the window for as long as the bridge waits on a locked database, so I'll use the asynchronous finished signal instead. The real starter, renamed startWatchedProcess, keeps an unparented QProcess alive until the program ends, because destroying a QProcess kills its child. It also puts the child in its own session, so that a terminal interrupt or hang-up does not take the bridge down mid-write.

The form now needs state. It tracks a BridgeState of NotStarted, Running, Recorded, Failed or LetGo, and exposes it for tests. The movie control gets told that completion needs confirmation, so the picture appears only after the bridge reports that it recorded the question. A failure goes through reportNotRecorded with the reason. Closing is the tricky edge. done() must go ahead at once unless the bridge is running. If it is running, I remember the result and a pending close, then wait on a single-shot QTimer, default kDefaultBridgeWaitOnCloseMs of 20000. The bridge itself can spend three 5-second waits on a locked database, so the timeout leaves some slack beyond that. When the timer fires and the bridge is still running, the form closes and marks the bridge LetGo. The bridge then keeps running by itself, which is safe because nothing owns it any more. I'll make the wait settable so tests don't sit for twenty seconds.

The bridge side also has to phrase its failures for a learner: a missing database file, or database errors with the driver's message as detail. That lives in the result bridge code, which the form now includes.

Tests should pin down several things. A start failure shows the critical box naming drillbridge and asking to redo the question, leaves the state Failed, and still lets close() succeed. A successful start stays Running until the test calls finish(), and only then does the completion picture appear. A non-zero or abnormal end shows its standard error to the learner. A close during Running stays open until the bridge ends or the shortened wait times out, ending in LetGo.